The player's end bar is built in a two-step way. A static factory constructs the object, assigns its event callbacks from outside, and then calls a separate private build method. Every button and slider callback also repeats the same pattern: capture a weak self, lock it, check the callback, and forward the call. This differs from how other views in the codebase set themselves up, and it is error-prone. The end bar should be fully configured by its constructor and lay itself out in the standard creation hook. Its control callbacks should follow the project's shared weak-self convention, so behaviour stays the same with less boilerplate.

Right now PlayerEndBar::create adopts a bare object built by the inherited NotRespondView constructor. It then writes m_events from outside and calls build(live). build sets the background and identifier, creates the progress slider, the play/pause button and the divider line, and, when not live, the next button. Each control handler is a lambda that captures weakSelf(this), locks it, and calls the matching m_events entry only if it is set. The same few lines appear three times here, and the same pattern shows up across other panels and cells.

The factory sequencing is the fragile part. The object exists in a half-initialised state between construction and build. m_events is assigned by an outside caller. The live flag is passed to build as an argument and then lost. Other views in the project, such as LMQDetailKeyPanel, take their inputs in the constructor and do their layout in an overridden didCreate, which probably runs after adopt has set up the shared ownership that weakSelf depends on. I want PlayerEndBar to follow that shape. It gets a protected constructor taking frame, live and Events, which initialises m_live and m_events. Layout moves into didCreate, which calls NotRespondView::didCreate first. The header has to change with it: the inherited-constructor using-declaration and the private build declaration go away, and the explicit constructor, a didCreate override and a bool m_live member are added. create collapses to a single adopt call.

For the handlers, I'll switch to the shared helper in platform/core/WeakCall.h. core::weakTarget takes the weak pointer and a callable that receives PlayerEndBar& and ignores the sender. The helper does the lock-and-skip, and each lambda keeps only its own check of whether the callback is set. I could have written a local helper in this file, but the same conversion is happening in PlayerHeadBar, PlayerPanelRowCell, LMQCustomAngleView and LMQDetailKeyPanel, so one shared convention is better. weakCall is the variant for handlers that need the sender or extra arguments. The end bar needs neither, so weakTarget fits. I'll keep a single `const auto weak` in didCreate because it is reused for three controls.

Edge cases. If the bar is destroyed before a control fires, the handler must do nothing, exactly as the lock check does today. An unset event such as a null nextTapped must still be a no-op. In live mode the next button must still not be created, and the logic now reads m_live instead of the parameter. The slider still fires on ValueChanged and the buttons on touch-up-inside. Identifiers and images stay as they are.

Other work: PlayerHeadBar gets the same treatment, with its Content stored in a member so didCreate can read it. I also need to confirm that adopt really calls didCreate, since otherwise nothing would be built. That probably holds, given the other views rely on it, but it needs a look.

Tests should pin down three things. Creating the bar through create yields the "endBar" identifier and subviews named "progress" and "playPause", plus "next" only when live is false. Triggering each control invokes the corresponding Events callback exactly once. Triggering controls with empty callbacks, or after the bar has been released, neither crashes nor calls anything.